The project's own functions in the path and name handling code are named in all capitals, as with NATIVE_PATH, NATIVE_PATH_INTO, NATIVE_NAME_BYTES, ITEM_ATTRIBUTES, LAST_COMPONENT, CP850_NAME_TO_UTF8 and KINDS_IN. In C++ such names read as macros, and they clash with the lower-case names used for the rest of the code. The functions should use the ordinary lower-case style. Callers, declarations, comments and tests should all use those names. Nothing about what the functions do should change. The aim is to make the code easier to read and to stop readers from mistaking function calls for macro expansions.

In this file the functions for native paths and names are defined with all-capital names. NATIVE_PATH_INTO writes a path into a fixed buffer of kNativePathSize. It drops a leading drive and cuts what follows to ShortText::kMax. NATIVE_PATH has two overloads, one taking a string_view and one taking a ShortText, and it returns a std::string. NATIVE_NAME_BYTES sorts a name on disk into ASCII, refused or upper-half bytes. ITEM_ATTRIBUTES builds the attribute byte from a stat. LAST_COMPONENT returns the last path element with trailing separators ignored. Inside these functions the code also calls CP850_NAME_TO_UTF8 and KINDS_IN, which are defined in other files. Everywhere else the code uses lower-case names such as with_slashes, native_into, is_separator and name_byte_kinds. The capitals are the odd ones out, and they look like preprocessor macros.

I want a pure rename to lower-case snake case: native_path, native_path_into, native_name_bytes, item_attributes and last_component. The helpers they call become cp850_name_to_utf8 and kinds_in. I considered keeping the old names as aliases or wrappers for a while. I don't think that helps, because every caller is inside the project and can be updated at the same time, so I'll change all of them together. The bodies stay exactly as they are: the drive check on path[1] == ':', the cut to ShortText::kMax, the 0x7F threshold and the kinds bit logic. The DOLV_HOT markers on native_path_into and with_slashes stay where they are.

The header needs its declarations renamed, including its comments that name these functions. Callers in the directory code need updating too: fill_details, cp850_name, converted_name, list_directory, item_info and delete_file. Those callers also use utf8_to_cp850 and windows_name_chars, and the fast-path tests use name_compare. The journal code uses cp850_utf8_glyph, journal_put_head and journal_put_number. So this is a project-wide rename, and the files that define those helpers have to change to match. Before calling it done, I should search for any remaining all-capital call sites, for example in platform files that are built under other configurations. The comment above name_byte_kinds names NATIVE_NAME_BYTES, so it needs updating as well.

Overload resolution for native_path has to behave the same after the rename. The ShortText overload forwards to the string_view overload. The tests call native_path(std::string_view(...)) explicitly, so they avoid ambiguity. I also need to make sure no lower-case name collides with an existing local or with something in a namespace. Inside namespace dolv, native_path and last_component could clash with a helper of the same name in an anonymous namespace. I should check for that.

No behaviour changes, so the existing tests should pass once they are updated to the new names. NativePathAgreesWithTheByteByByteConversion compares native_path and native_path_into against plain_native_path. It includes the bare-drive case, which must give ".", and 0x7F, which must map to U+2302. SortKeyOrdersAsNameCompareOnTheFirstEightBytes uses name_compare. If the whole project builds with no all-capital references left, that confirms the rename is complete.